A search counts matching entries for one date range, but if I edit the dates while the count is still running, the rows it then retrieves can come from a different range than the one it counted. The session log header can also describe the search from a separate read of the form. The count and the retrieval should always cover the same range. A limit, "get all" or order change made during the count should still apply. The search thread should also get the same per-thread database client setup as the other database workers, and the search's count parsing and total-count query should be shared with them.

Today `SearchRun` keeps two copies of the form. `m_request` comes from a read with data exchange. `Validate` writes `m_strStartBound` and `m_strEndBound` into it and pushes limit and bounds back to the form through `WriteLimitAndBounds`. `m_now` is read again in `Fetch` without exchange, and only its `m_nOrder`, dates and `m_bUseBetween` are used, for the row query's order and the log header. The problem is `Confirm`: it calls `ReadRequest(true, m_request)` again to pick up a limit or tick changed during the count. That read replaces the whole request, bounds included. So `Fetch` builds its query from whatever bounds the form holds at that point, not necessarily the ones `Count` used.

The range must belong to the run, not to the last form read. I'll keep `m_startBound` and `m_endBound` as members beside `m_mask`. `Steps` seeds them from the first read. `Validate` overwrites them with `ToSqlDate` results when the between option is on. `Count` and `Fetch` both build from these members. That lets `Confirm` re-read the form freely and take the new limit, `m_bGetAll` and order without touching the range. Another option would be to copy the bounds back into `m_request` after the re-read, but that keeps the same trap for the next reader.

With the range pinned, the second copy `m_now` has no job. Its order and header fields can come from the request `Confirm` last read. `ReadRequest` then takes no arguments and always fills `m_request`. The form side of that call, `ReadRequest()` on the port, needs its signature checked. `Validate` only reads the request now, so it takes a const reference and no longer writes to the form. The one write-back is in `Confirm`, which passes the capped `m_limit` and the run's bounds. As a result, a search that stops at the count, through an error or nothing found, leaves the form's bound fields as they were. I accept that. When the between option is off, `Validate` returns early and the bounds stay as seeded from the request's own bound fields. What those fields hold in that case still needs a look.

The duplicates go next. `LeadingCount` in this file repeats the parser in the SQL text helpers. I'll use the shared `LeadingNumber` from the ASCII text header instead. For the count this keeps the rule of skipping blanks, taking an optional sign, reading digits up to the first non-digit, and treating text with no number as 0. So an empty or odd count reply still ends in the "nothing found" message, because only `m_count > 0` proceeds. The literal total-count query moves to a shared statements header, which the statistics check uses too.

Threading also changes. `WorkerRun::StartThread` gives the body no client-library per-thread setup. The search, NFO and statistics workers should all start through `StartDupesThread`, which wraps the body in `mysql_thread_init` and `mysql_thread_end`. The header comment for `StartSearchWorker` has to name it, and the include paths for `UiLink` and `WorkerRun` move under `platform`.

Tests should pin the core behaviour. Change the dates between `Count` and `Confirm`, and the row query must still carry the counted bounds. Change the order or limit in the same window, and the row query must reflect it. `WriteLimitAndBounds` should receive the capped limit with the run's bounds. A count reply such as " 12abc" should parse to 12, and one with no digits should give the nothing-found path.